When a typed frequency is refused in the channel grid, the caution box shows only the bare message. It does not name the band the value was checked against. When no type and band are set, it does not say where to choose them. Users are left guessing why input fails.

Right now, when commitFrequency refuses an entry, commit() shows messageText(*out.message, m_chinese) in a Caution box. That text carries no band context. The refusal depends on m_limits, though, and m_limits can be empty when the image's type and band aren't listed. That's exactly the case the read path now warns about ("no frequency can be typed"). So I want the box to say which band the entry was checked against, and to point to Edit > Product Information when there is no band.

The other views are gaining channeledit::outsideBandText for the band wording, so I'll build the refusal text in channeledit from the message, the limits and the language. That keeps the grid and the write confirmation consistent, instead of formatting band ranges here. I use channeledit::isNoBand(m_limits) to decide whether to append the tr() hint line. Title, buttons and icon stay as they are.

Tests should cover two cases. With a valid band, an out-of-range entry names that band. With no band, the hint appears and the entry is still refused.